In the level 3 lair the boss fight breaks in three ways. When the boss grabs a player who is standing on the ground, the player is pushed down through the floor. The stomp's 800-pixel reach is measured from the wrong point: it ignores the camera target's offset, so whether the player is knocked down does not follow the camera target. And the pre-finish stagger on the ground has to work when the boss is standing on no part. The fight should run cleanly from the grab to the finish, and the boss tests should pin each of these cases.

Today bossGrab moves the boss to phase 6, clears the interaction if the player is in state 11 and resets the player's state. It then always calls tryMove with the box offset, box size and the player collision mask before putting the player into state 15. bossStomp measures the player's reach from the camera X plus statics.s_cameraOffsetX, and it knocks the player down only if the boss's x minus that point is within kStompReach.

The grab problem comes from the collision mask. In the side view the mask, for example 0x69A, reads the ledge under the player's feet as blocking. The move down to a free box then treats the ground as in the way and pushes the player through it. A player who stands on the ground is already in a valid box, so I skip the move when isEdgeClear(p, kGroundDown, true) says the ground is directly below. I could tweak the mask or the box offsets, but that would change every other caller of tryMove, and the mask is right for the side view in general. Guarding on whether the player is grounded keeps the airborne case exactly as it is. For the stomp, the reference point should be the camera target's point. That is the camera X plus Game::interaction.s_cameraTargetOffsetX, which the camera target's hand-over keeps. I switch the reach check to that value and leave the state filter and the knockdown logic alone.

The pre-finish phase matters because the finishing dialogue runs with the boss possibly standing on no part, with kCurrentPart set to -1. Entering phase 9 must still pick animation 99 without raising an exception. When that animation ends, updateKind80 must move on to phase 10 with animation 76. I still need to check where phase 9 reads the current part, and make sure a negative index does not reach an array access.

In the tests, I include the interaction statics and reset s_cameraTargetOffsetX in TearDown so no offset leaks into later tests. The stomp table gains a defaulted targetOffset column, given in pixels and shifted by 14 into fixed point. One row puts the boss at 900, normally out of reach, with a 100-pixel offset, and expects a knockdown. Another puts it at 800, normally in reach, with a -1 offset, and expects none. Together these pin the edge of the reach against the new point.

The grab test sets the side-view mask, stands the player at kGround and triggers the grab from phase 5. It asserts phase 6 and that the sprite's y is still kGround << 14. A separate test covers phase 9 with no part: animation 99, no pending exception, then phase 10 with animation 76 after the animation ends. The lair end-to-end run exercises the whole sequence on sample data, which guards against the pieces drifting apart.